The clip view of the explain mode reads the viewer's globals (viewState, windowSize, explainState) directly. It also rebuilds the main window's camera and matrices on its own in several places, once for each stage drawing, probe lookup and wedge plot. The viewer is moving to a single state object and to a per-frame setup computed once. The clip view should draw from the state and the frame it is handed. That keeps it consistent with the frame the main window actually issued, and lets tests drive it without poking globals.

Today the clip view gets at the main window's picture through globals. currentFrameTransform calls issuedCamera with viewState.camera, viewState.stretchFixed and windowSize, then frameMatrices, and fills a local FrameTransform that holds projection and modelview. drawClipView calls issuedCamera itself for the viewing volume and the orthographic check. clipViewCamera calls it again. drawProbeInStage goes through probedStages, which builds its own matrices plus frameViewport. So one redraw computes the same camera three or four times. Each computation trusts that the globals have not shifted in between, and none of them is tied to whatever the main window actually used.

The rest of the viewer now carries a ToravelState, with view, window and explain->state, and a FrameSetup with issued, projection, modelView and viewport. The probe code already takes (state, stages, frame), and probeCorner and probedPoint take the state. The tests already call describeMainFrame(toravel, text, frameSetup(...)). This file has to follow, or it will not compile against the new probe signatures.

My plan is to delete FrameTransform, currentFrameTransform and frameViewport, and to thread const ToravelState& and const FrameSetup& from drawClipView down through each level. That covers clipViewCamera, drawWedgeStage, wedgePlotValues, drawModelEdges, drawProbeInStage and clipOf. Every explainState read becomes state.explain->state, and viewState.model becomes state.view.model. The member name changes from modelview to modelView. issued becomes a const reference to frame.issued rather than a fresh call. outsideCamera now takes the state as its first argument, so the call in clipViewCamera passes it along.

The alternative I considered is to keep a local helper that builds a FrameSetup from the state inside this file. That would keep the duplication I want to remove and could still drift from the caller's frame. The point is for one frame to be computed where the window is drawn and handed down. Passing both the state and the frame is a little verbose, but it makes each function's inputs explicit.

Edge cases: both the eye-space and device stages pass an empty WedgePlot to drawModelEdges and drawProbeInStage, exactly as before. In device coordinates, a probed point behind the eye still draws no mark. The wedge plot's per-corner w loop still skips the probed corner and the absent probe. It is still gated on a non-orthographic projection, now read from frame.issued.projection. Width and height still come from clipWidth and clipHeight, clamped to at least 1. The callers of drawClipView are elsewhere and probably need to build the frame once per redraw and pass it in; I need to check each of them.

Tests should pin down that the clip view draws the same thing as before, with no GL error, for each ClipStage under each camera setup. They should also check that the probe's stages match the numbers window for the same frame, since both now come from one FrameSetup. A useful extra check changes toravel.window between frames and confirms the clip view follows the frame it is given.